When Comandex holds a table with LOCK TABLES ... WRITE or runs a long write, the full-sync dump can wait a very long time for its global read lock. The limit it uses is the agent's general session lock wait, which may be an hour. While it waits, the restaurant's own writes queue behind it. The backup should instead give up once its own, much shorter lock bound has passed. The error should say how long it waited and for which statement. Afterwards the dumping session must hold no lock and have its original lock-wait settings back. A long read should not block the dump.

Today the dump session saves the connection's character sets, collation, time zone, sql_mode and net_write_timeout. It sets its own values and puts the saved ones back when it ends. The existing test that checks progress reaching a hundred per table compares a concatenation of those variables before and after. Nothing touches lock_wait_timeout or innodb_lock_wait_timeout. So FLUSH TABLES WITH READ LOCK, or any table or row lock the dump meets, waits for whatever the connection was opened with. For the agent's connections that is the general lock-wait setting.

That bound is wrong for the backup. While the global read lock request is pending, every write Comandex issues waits behind it, so the restaurant stops for as long as the dump is willing to wait. The fix is for the dump session to set both lock-wait variables to a backup-specific number of seconds and restore the previous values in its destructor. A server that does not know one of the variables should keep going, so ER_UNKNOWN_SYSTEM_VARIABLE is skipped and anything else still throws. I prefer this to a watchdog thread that kills the pending statement. The server already enforces these limits per session and returns a clean error, and the restore path already exists for the other variables. Reusing the agent's general setting is not an option because it serves other sessions that can reasonably wait longer.

The failure also has to say what it waited for. The low-level Exec in the dump code gets an optional context that is passed to ThrowDb. The message should then carry "bloqueio não obtido em 2 s" and the statement "FLUSH TABLES WITH READ LOCK". The full-sync stage test probably relies on that exact prefix in its log line.

In this test file, the settings check gains @@lock_wait_timeout and @@innodb_lock_wait_timeout, so a restore that is forgotten shows up. The new test sets the backup wait to 2 seconds and the session wait to 3600, which proves the bound comes from the backup setting. It uses scoped environment variables and a helper in the test support that holds a statement open on another connection. It creates a MyISAM table comandas and an InnoDB table pedidos in a throwaway database. It then runs three cases: LOCK TABLES ... WRITE, a long UPDATE, and a long SELECT. The first two must fail with both message fragments. The read must not fail.

Timing needs care. The dump runs in std::async so the test keeps control. A 60-second wait only reports a dump that never gives up, and does not decide the outcome. The future is declared outside the holder's scope. If the dump is still waiting, ending the holder releases it, and the future's destructor does not deadlock. While the holder still holds its lock, a separate connection with lockWaitSeconds of 5 inserts into pedidos. That shows the dumping session left no global read lock behind. After dump.wait() the two wait variables must equal their values from before. The database is dropped at the end.

Beyond this file, the dump code needs the new constructor argument, settings access, and the saved-waits list. The full-sync stage test covers the user-facing notice and log line, and checks that nothing is uploaded. The callers that build DumpSession will need a look so that each passes the backup bound from the settings.